The connection-type learn-more screen lives in the same source and header as the use-case "what's the difference" screen, so anyone looking for it has to know to search there. Give it a home of its own, with its behaviour and texts unchanged.

Today this file implements two learn-more screens. Besides KSUsageInformationViewController, it defines KSConnectionTypeInfoViewController, step "MeshelInstallation/ConnectionType/ConnectionTypeInfo". Its buildContent adds a title label, a details label (passing 160), and the Done item. Its viewDidLoad fills the title and both labels from the "wlanConnectionTypeInfo…" text keys. The header's opening comment describes both screens. Nothing connects the two classes except that they are both learn-more pages. I could keep them together and only tidy the comment, but the other wizard steps each seem to sit in their own file, so I would rather move this class out.

The move has to keep everything the same: the step identifier, the debug name, the weak delegate and the wizardDelegate override, the label order and the text keys. Here I delete both method bodies and the class declaration, and narrow the header comment to the use-case screen. Every place that reached the class through this header needs the new include. The umbrella include list probably covers most of them, but I still need to check the other users. A test should confirm that the screen still sets its title and both labels from the same keys, and that Done still reaches wizardNavigationDoneDidPress.